The terminal host's emulated clock reads the wall clock afresh every time, so the guest sees the time of day jump, even backwards, whenever the system clock is adjusted. It should advance steadily, yet still match local time after the computer has slept.

Today `LocalTimeHundredths` calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r` on every `clockHundredths` query and turns the result into hundredths since midnight, capping a leap second at 59. Any NTP step, manual change or zone shift comes straight through to the guest as a jump. I want to read local time once, when the host is built, and carry it on with a clock that cannot jump. The other hosts need the same behaviour, so the shared `SteadyTimeOfDay` helper should do the work. To feed it, this function becomes `LocalMillisSinceMidnight` and returns `Millis`, and the helper does the conversion to hundredths.

The obvious clock to carry the time on, `SteadyMillis`, reads `CLOCK_MONOTONIC`. On Linux that clock probably stops during suspend, so the time of day would fall behind after a sleep. So I am adding `UptimeMillis` on `CLOCK_BOOTTIME`, which keeps counting while the machine sleeps. Where that clock is not defined it falls back to `SteadyMillis`, and accepts the lag. `SteadyMillis` stays as it is for the decoder's timeouts. Then `TerminalHost` holds a `SteadyTimeOfDay` built from these two functions, and `clockHundredths` simply asks it.

Tests should check three things with fake sources. A jump in the wall clock after construction does not move the result. Elapsed uptime does. The value wraps past midnight. I still need to check that the helper keeps the leap-second cap.